The multi-process tests for simultaneous saving and for an abrupt kill while saving fail on slow or busy machines even when nothing is wrong. They wait fixed times: 10 s for a child to start, 120 s for each workstation to finish its saves, and 20 s for the crash helper's first save. A loaded CI runner can need minutes where an idle machine needs seconds. These tests should wait for the condition they care about and fail only when the work has stopped. A helper that dies early should be reported at once, not after a long timeout.

Today the four-workstation test starts four child processes running PosteEnfant. It asserts each starts within 10000 ms, drops the "depart" file, and then waits for each child with waitForFinished(120000). The crash test starts BoucleEnfant with the same 10000 ms start bound. It polls test::compteur_offres() with msleep(10) for at most 20000 ms, then kills the child and waits another 10000 ms for it to end. Each of these numbers is a guess about how fast the machine is. Under load, 150 saves per workstation against a shared SQLite-style file, with four workstations contending for its lock, can easily take longer than two minutes. The test then reports a failure that says nothing about refusals, loss or duplicates.

A larger fixed number would only move the problem, and a real deadlock would still have to run out the full clock. What I want is to tell "slow" from "stuck". Every save into the quotation database changes it on disk. So I keep a fingerprint of the file built from its size, its modification time in milliseconds, and whether a "-journal" file sits beside it. While waiting for a child in 500 ms steps, I reset a stillness timer whenever the fingerprint changes. I give up only when it has stayed the same for a single bound, kBlocageMs (180000 ms). That same bound also replaces the start and kill waits, since those only need to catch a process that never comes.

I considered watching the counter instead. But the counter only moves on the first item of each quotation, while the file moves on every save. Reading the children's merged output as they run would also work, but it means parsing text mid-run. The file fingerprint needs no change to the children, and any of the four savers moving it counts as progress. That last point is the one to get right. The parent waits for the children in order, so while it waits on the first, the others keep writing. If one child hangs while the others finish, the file then stands still and the wait fails after kBlocageMs, which is the failure I want to keep.

Edge cases. If a child has already exited, waitForFinished can return false because there is nothing to wait for. So the loop checks for QProcess::NotRunning and returns true, and the exit status and exit code checks after it still catch a crash. Two saves could land in the same millisecond with the same size, but then the journal or a later save moves the fingerprint within the bound, so a false "stuck" verdict is unlikely. In the crash test, the polling loop now also stops when the helper is no longer running. It uses enfant.waitForFinished(10) in place of sleeping, so a helper that died fails the "saved nothing" assertion right away.

The other work going on probably makes saves wait longer for a held lock before giving up, with a wait said to the user of up to 60 s. That makes fixed bounds in these tests even less sensible. This file also needs QFileInfo for the fingerprint.

What the tests must pin down stays the same: no refusal, no loss and no duplicate across the four workstations, and whole tables after a kill. The change only makes sure that a pass does not depend on machine speed, and that a failure to finish means a saver stopped going on.